A client that sends a request body a byte at a time can hold a server connection open indefinitely. Every arriving byte renews the idle limit, and the only overall deadline covers the request head, not the body. A handful of such clients can tie up connections for hours. Bodies that the server is actively waiting for should have to keep up a minimum average rate once an initial grace period has passed. The rate and the grace should be configurable on the server. A body slower than that should get 408 and a closed connection. An honest slow upload must not be cut.

Today the sweep in THttpServer::SweepIdleClients aborts a connection only when IdleExpired holds, and the head has its own overall deadline through HeadOverdue. A body has neither. While the connection is in Preload, Body or Drain, each received byte refreshes the activity time, so a trickle stays under the idle limit forever. I want a second check in the same sweep, BodyTooSlow. When it fires, the request gets 408 through RefuseSlowBody if it is still open; otherwise the connection is just closed with CloseDelayed.

The clock should run only while we actually want body bytes: FReading, not closing, in one of the body states, with bytes still to come. If a handler stops reading, the client isn't to blame, so the clock resets to zero whenever those conditions lapse. The clock also resets when MinBodyBytesPerSec is zero or less, since zero means no minimum. "Bytes still to come" has to exclude what is already buffered, so I take FBodyLeft minus BufferedBody(). The first sweep starts the clock and records that count. Later sweeps allow the grace plus one second per MinBodyBytesPerSec bytes that arrived since. That is a cumulative average rather than a per-interval rate, so a fast start buys slack later, which is fine for an upload that is honest. Before refusing, I ask the socket with FIONREAD whether bytes are waiting unread. If they are, the delay is ours, not the client's. This needs sys/ioctl.h.

The header gets two new members, FBodyClockMs and FBodyDueAtClock, plus the new declarations. The server gets MinBodyBytesPerSec and BodyRateGraceSec settings. The class comment should list 408 among the closing answers. The test should trickle a body at 10 B/s and at 2048 B/s against a 240 B/s minimum, with both a small-body threshold that preloads and one that does not. The slow cases must get 408 with Connection: close before the body is fully sent. The fast cases must get 200 with the echoed body intact. The sending should follow the wall clock, so a late-running test does not skew the rate.